When the converter's pass walks an installation, it finds tables only through their index files. A table whose index file has been lost is skipped without a word: it stays in its old format, or stays without any index, and nobody is told. Such tables should be picked up as well. One of an earlier format should be upgraded, one of the current format should get its index rebuilt, and each should be reported so the operator knows its secondary indexes are gone. A table that cannot be given a new index should stop the pass with an error that names it.

Right now CargarTodosLosArchivos and CargarLosSubDirectorios collect only ".IDX" files into LocalLista. ConvertirTodosLosArchivos goes through that list, points TConvet at the matching ".DAT", skips any whose data file does not exist, upgrades the rest and deletes the upgrade leftovers. A data file with no index beside it never gets onto the list, so the pass misses it. I keep a second list, LocalSinIndice, for the ".DAT" files whose ".IDX" sibling is missing. Both listers fill it alongside LocalLista, and it is cleared everywhere LocalLista is: on entry to LoadFromForm, in its TFinally, and before each entry in PerformUpgrade.

I don't want a second loop. ConvertirTodosLosArchivos runs over the combined count, so the meter percentage and the "Actualizando" label cover every table, and the directory, name and Exists handling stays shared. Only the entries from the second list branch off, into a helper, ConvertirSinIndice. It reads the data file header to learn its format and version. A header of an earlier format means UpgradeTable plus the usual cleanup of leftovers. The current format means RebuildIndex. Any other header returns quietly, because the reconversion marker kwConversion.Dat has a ".DAT" name but is not a table, and it must get no index file. Deciding that from the header rather than the name keeps the listing blind to content, so the lister test can expect the marker in LocalSinIndice.

The new index file holds only the primary index on the record number, since the other definitions were in the lost file. That is why each such table is reported through a callback, OnTablaSinIndice. It receives the directory, the data file's name and the version it was in, and whoever runs the pass can hand those on to the operator and the log. A failure to upgrade or rebuild must not slip by, so I catch it and rethrow an error that names the table, and the pass stops there. The TFinally in LoadFromForm still clears the lists and hides the window.

Tests need to pin down several things. The listers split the files correctly at both the flat and the recursive level, and a stale LocalSinIndice is cleared. In a full pass, an old-format orphan is upgraded to VERSION_NUMBER with no ".DUP" left behind. A current-format orphan goes through RebuildIndex exactly once and is not upgraded. A history table deep in the tree is handled too, and each of these now has an ".idx". The marker gets none. The reports carry the right paths and versions. A failing rebuild produces an error that names the table.